Painting live camera frames is costly because every frame reshapes the same overlay labels from scratch, such as measurement readouts and the recording notice. Labels that repeat from frame to frame should be drawn without being reshaped each time. The pixels must stay exactly the same as plain text drawing, and opaque-background text must keep its background box.

Right now the QImage draw context's TextOut calls PrepareText and then hands the string to the painter's drawText, which shapes the text all over again each time. The live presenter builds a fresh context for every frame, so any state kept on the context is lost between frames. I'll have the presenter own a shaped-text cache, which lives only on the streaming thread. The context gets a pointer to it through UseShapedTextCache, and the cache has to outlive the context. A private Shaped helper returns the cached layout only when a cache is set and the background is transparent. Glyph runs paint no background box, so opaque text has to keep going through drawText. DrawShaped places the runs at the top-left, which is the baseline minus the cached ascent.

Centred text probably needs the same path; that still needs a look. A test should draw the same mixed labels with and without the cache, and then again once the cache is warm. It should cover positive and negative font heights, non-ASCII text, and one opaque label. All three images must come out pixel-identical.